The palette editor writes its edits back over the file's first bytes even when another program has changed the file since it was read. This happens while the user is still typing colours at the prompts, and those changes get clobbered silently. palpack already refuses to write when its source changed during a run. The editor should refuse in the same way, report the same outcome, and write nothing.

palpack has its own snapshot check today. describeSurveyed fstat()s the source and records its size, modification seconds and nanoseconds, plus the SourceReader digest. Before the second pass, rewindUnchanged compares a fresh fstat against that record, refuses anything that is not a regular file, and rewinds. The palette editor needs exactly this record, taken right after it reads the head, so that writeBack can tell whether another writer touched the file during the prompts. I don't want a second copy of the fstat logic, and the editor shouldn't depend on palpack. So I'm moving the struct and both functions into the shared logo library next to SourceReader, as SourceSnapshot, snapshotOf and rewindUnchanged.

In this file, that means swapping palpack::SurveyedSource for logo::SourceSnapshot in rewrite and pack, and calling the logo versions. palpack's behaviour should stay the same. writePackedCopy in palpack still takes the snapshot for its digest comparison.

In the editor, writeBack gains a kChanged result. The editor reports it as kSourceReadFailed, which is what palpack reports in this situation. The check only applies to regular files.

Tests should cover three things. palpack must still refuse when the source is rewritten between the survey and the rewrite. The editor must leave the file untouched when its size or modification time changed during the prompts. A pipe source must still fail to rewind.